The command-line client has no way to manage auto-print bindings, meaning the setting that sends a hub-attached device's jobs to a local print or fax queue. Today that can only be done through the device setup. Users want `auto-print add IP N QUEUE [--fax]`, `auto-print list` and `auto-print remove QUEUE`. Entries should be stored exactly as the setup stores them, and listing or removing should work even when the driver's trunk cannot be opened.

Right now RunCli parses the arguments, runs save-pages without a bus, then opens the trunk through DriverClient. If that fails it stops, and otherwise it dispatches by name through the Handlers() map. Every handler gets a Session carrying env, bus, clock, trunk, command, out and err. The auto-print logic sits in its own unit behind RunAutoPrint(command, env, bus, clock, trunk, out, err). All I need here is to register it as a handler, the same way List is registered, and include its header.

Only `add` needs to reach devices, since it has to resolve IP and device number to a hub and serial. `list` and `remove` only read and write the stored entries, so they should not fail because the trunk is unavailable. I route them early, next to save-pages, with kInvalidBusHandle as the trunk, and let `add` fall through to the normal path that opens the trunk. Reading args[0] is fine because the argument parser checks auto-print arguments first, so it should always have a subcommand. Tests should check that adding a printer entry and a fax entry writes both into the device's entry, that list shows them, that remove clears the matching queue, and that queues bound to the wrong kind of port are refused.